The streamed-sound tests render in small steps and wait between steps for the feeder thread to queue more audio. That wait gives up silently after 300 ms. On a loaded machine, such as a sanitizer build, a memory-checker run, or end-to-end sessions running in parallel, the feeder can fall behind. The rendered output then contains a silent gap, and the tests fail as if the mixing were wrong. A stalled feeder should be reported as what it is, with enough context to locate it. A merely slow feeder should not cause spurious failures.

Today `render_fed` calls `wait_fed` before each step of 2205 frames. `wait_fed` polls `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED` every 2 ms. It stops when at least two unplayed buffers are queued or when the stream's `feeding()` is false. Otherwise it stops after a 300 ms deadline, and it returns nothing, so the caller cannot tell a timeout from success. When the deadline hits, the render goes ahead on a starved queue. The silence shows up later as an amplitude or waveform mismatch, which looks like a mixer bug.

I am making two changes. First, I am raising the limit to a named 20-second constant, `kFeedLimit`, which is far beyond any plausible scheduling delay, so slowness alone no longer fails anything. Second, `wait_fed` will return a bool. It returns true when fed, and also when there is no stream or audio. `render_fed` then reports a timeout through `ADD_FAILURE`, with the limit and the frame at which it happened. That call needs `<gtest/gtest.h>` in this header. I am choosing a non-fatal failure over `ASSERT` because this helper returns a vector, and assertions can't abort from a non-void function. The render also still finishes, so later checks run on the real output.

The loop checks the fed condition before the deadline, so a queue that fills right at the limit still counts as success. After one timeout, a flag stops further waits. A dead feeder would otherwise cost 20 seconds on every remaining step and flood the log with the same failure. The rest is rendered as it is. To pin this down, a test could use a feeder that never queues and check that exactly one failure is recorded, though I would probably want a shorter limit for that case.